In the configuration panel, each name filter's drop-down sits beside its label in its own row. Because the labels differ in length, the drop-downs start at different horizontal positions and end up with different widths. That makes the panel look ragged. The drop-downs should line up in one column, with a shared left edge and equal widths.

Today buildPanel adds each filter's checkbox straight to the panel's layout. It then builds a separate QHBoxLayout for each filter, holding the label and the combo with stretch 1. Each row sizes itself alone, so the combo starts wherever its own label ends. A longer caption pushes its combo further right and makes it narrower. Nothing ties the rows together.

I want one QGridLayout for all the filters, added to the panel layout where the rows used to go. Each filter takes two grid rows. The checkbox spans both columns on the first. The label goes in column 0 and the combo in column 1 on the second. Stretching column 1 gives the combos the spare width, and column 0 takes the width of the widest label. I prefer this to fixing a minimum label width, which would break when captions or fonts change. The buddy links, the disabled start and the toggle handler do not change. A test should check that all combos share the same x position and width, and that the checkboxes still span the full row.